Two printing test files each keep their own private helper that builds an "answered" job status result, and the copies have already drifted apart in parameter types. Both tests should build answered statuses from one shared definition so they cannot drift further.

This test file defines a local Answer(int32_t id, uint32_t state). It fills a TJobQueryResult with jqAnswered, creates the status holders, casts the id to uint32_t, and sets State and StateDescription from TPrintJobsWatcher::JobStateName. The handler test has its own Answer(uint32_t id, std::optional<uint32_t> state), which sets the state fields only when a state is given. That version covers everything this one does, so I am moving it into a shared test header, job_status_answers.h under tests/printing, and including that header in both files. The local Outcome helper is specific to this file, so it stays here.

The risk is in the types. Calls here pass a plain uint32_t state, which should convert to the optional without trouble. Ids that used to be int32_t now bind to uint32_t, so I need to check the call sites for negative ids and for sign-conversion warnings. Each shared answer should still produce the same JobStateName description as before, and the existing watcher tests should pass unchanged.